The help for the krv command-line tool should list every subcommand, including "neu", with its arguments and a short description, lined up in columns and in a stable order. Today that list lives apart from the commands and can drift, so a command can go missing from help or be reported oddly.

Right now `RunNewTeamCommand` exists, but the top-level help and dispatch probably know about it only through a central table that has to be kept in step by hand. I want each command's file to describe itself: name, argument summary ("OPTIONEN DATEI"), a German description whose embedded newline marks a continuation line, a sort key (40 here, ahead of the others' 45, 50 and up), and the run function. I'll do this with a registration object in an anonymous namespace. The registry it feeds must be a function-local static so static-initialisation order between files can't bite. The same applies to pdf, kaufen, spiel and the rest.

While here, `CreateTeam` sets `m_nNaechsteID = kFirstPlayerId` before calling `PrepareNewTeam`, and the dialog and test helpers repeat that. I think `PrepareNewTeam` should own it, and I'll need to check that it does before dropping the callers' lines. The test should pin exact aligned help lines, including a wrapped continuation, as well as `--version` printing "krv " plus `kProgramVersion`, and an unknown command exiting 2 with "Unbekannter Befehl".